The end-to-end game tests launch the real game and drive it, but they leave nothing to look at afterwards. When a test steers the title screen through its menus (options, skin select, credits), there is no way to see what the window actually showed at each step, so a broken layout or a missing window goes unnoticed unless a human runs the game. The test support code needs a way to capture what the game window shows at chosen moments, as image files kept with the build output under the test's name. This way, a run can be checked by eye afterwards.

The test support file already covers the game process side: the first-frame event wraps a Win32 event and waits on it, and there is a helper that checks log lines appear in order. A new title-screen test will press keys to open the option, skin and credit windows. I want it to leave a picture at each of those points. It should just report success or failure and never fail the test itself, so the helper returns a bool. The caller can ignore it.

The approach is to take the window's client rect, then BitBlt from the window DC into a 32-bit top-down DIB section. I set the height negative so the rows come out in screen order. Then I copy each pixel into the engine's Image and let Image::save write the PNG. I use the engine's own image type instead of hand-writing a PNG or BMP because the engine already encodes PNG. GDI gives BGRA, so I swap the channels and force alpha to 255. The DIB's alpha byte is not meaningful after a blit. Sizing with GetClientRect keeps the frame and title bar out of the shot. A zero-size or minimised client area returns false before any GDI object is created. Every GDI handle is released on every path: the old object is selected back, and the bitmap, DC and window DC are all freed. One thing to keep in mind is that capturing from the window DC may come out black with some GPU presentation paths. That probably means the shot should be taken after a short sleep, once the window is in the foreground.

The files go to an artefacts folder beside the tests folder. I find it by taking the parent of the parent of the module path, and I create the folder if it is missing. The header needs a declaration with a comment. The behaviour a test should check belongs to the caller: after the key sequence, config.ini should hold the lowered master volume. The screenshots are for a person to review.